The main window's test suite reaches straight into the window's inner parts. It sets the program folder and the background-file chooser by assigning to public members, triggers menu actions held on the window, and calls sound playback directly. As a result the window cannot hide its widgets or wiring, and its outside dependencies can be swapped at any moment, even after start-up. The goal is for the window's dependencies to be fixed when it is created. Tests should reach the widgets only through a read-only view and should drive behaviour the way a player would. The media tests need to follow suit.

Right now the media fixture builds the window through MainWindowTest::SetUp and only then writes window->programFolder. The background tests swap window->chooseBackgroundFile for a lambda before each trigger. The sound test calls window->playSound for "button.wav" and "x.wav" and checks where each file was found. Everything else goes through members hanging off the window: pictureSetActions, undoButton, backgroundAction, background, backgroundLoader, the pictureSet field and palette().highlighted. The window is therefore both the thing under test and a bag of public state.

The window is moving to take its outside dependencies once, at construction: the sound player, the modal-dialog hook, the program folder and the background chooser. Its widgets move into a separate controls structure that it hands out by const reference, and its chosen values, such as cellSize and pictureSet, move behind settings(). The palette's second look is also being renamed from highlighted to marked, to match the game's "marked group" wording. Because the program folder is now fixed when the window is built, the fixture can no longer set it afterwards. I have to set programFolder before calling MainWindowTest::SetUp, which presumably feeds it into the services it builds. That means checking folder.isValid() first, since the path is needed before the window exists.

For the background chooser, the obvious move would be to keep a settable hook on the window. But that is exactly the mutability being removed. Instead, the fixture's chooser probably reads a backgroundChoice string that the test can change between triggers. An empty string stands for a cancelled dialog, and that case must still give no message and leave the board and score alone. A missing file must still give exactly one message naming "missing.png", and the earlier dark-cyan background must stay.

The sound test is the hardest case, because playSound stops being reachable. I'll reach both sounds through play. First I enable the time killer from the options window. Then I set a board whose bottom row holds two pairs, "11.22", and double-click the pair at column 1, row 12, which removes it and plays "button.wav". Leaving the second pair keeps the game from ending. Then I restart the time killer's count at zero and let its timer tick once, which should bring a penalty and "x.wav". The ordering matters: exactly two sounds, button first and found in the sound folder, then x found in the working directory. If the removal or the penalty plays anything extra, the size check will catch it, so letTimerTick's result is asserted too.

Everything else in the file is a mechanical reach-through: pictureSetActions, undoButton, backgroundAction, background and backgroundLoader go through controls(). The picture-set test reads settings().pictureSet, and paletteColours uses palette().marked, with its comment saying "marked looks" as well. The other suites, start-up and the memory-profile driver, make the same moves. The profile driver now builds its services struct up front, including the photo chooser it used to assign late.

The tests should keep pinning what they pinned before. A picture set loads its ten files, reseeds exactly once, zeroes the score and redraws the board. A first-file-only set gives nine messages. A broken file is reported and its look kept. Undo after a set draws in the new pictures. A large photo is shrunk, but never below Background::largestSize. Sounds resolve in the sound folder before the working directory.